The load-run tool and the terminal both reach into the session to switch it onto FIX, and then poke at the FIX object directly to find out whether it has logged on. The session should not be tied to one kind of route. Whoever starts a session should choose how orders leave it, with fills settled and journalled the same way whatever the route. The load run should keep working on that footing: it should still wait for the FIX logon and report a clear error when the logon does not come.

Today `CLoadRun::run` loads the fixture and then calls `session.routeOverFix(exchange.clientConfig(), error)`, so the session builds and starts its own FIX route before the journal opens. After showing the view, it fetches `session.fixRoute()` and polls `route->sessionState()` until it equals "已登录". The session is losing both `routeOverFix` and `fixRoute`: it now takes any route through `setRoute` and reports progress through `routeStatus()`. That means this call site has to build the route itself.

I create a `CFixOrderRoute` on `session.state()` and call `start` with the exchange's client config, returning its error if it fails. Only a started route goes to `setRoute`, and only then do I open the journal, which keeps the order the old call imposed. I could keep a raw pointer from `route.get()` before moving it and go on polling `sessionState()`. That would tie the load run to the concrete FIX type and lean on a pointer into an object the session now owns. Polling `session.routeStatus()` through a lambda that captures the session is simpler and goes through the same surface the terminal uses.

The catch is the status text. The load run now expects "FIX: 已登录" instead of the bare state, which probably means the session's status text for a FIX route carries that prefix. This needs a look. If the text doesn't match exactly, every run times out after `kSetupWaitMs` with the "did not log on" error.

The comment on `batchAccepted` should just say "the route". A test should pin down three things: a run that logs on and places its orders, a start failure surfacing its reason, and the timeout message when the logon never arrives.